The Edit menu has no way to sort the table's records. To reorder records by a column, a user has to move them by hand. The Edit menu should offer "Sort A to Z" and "Sort Z to A" after the paste entry, set apart by a separator, with the keys Alt+Shift+A and Alt+Shift+Z. They should sort by the current column. The current record should stay current, the sort should be undoable like other edits, and a read-only table must not be sortable.

The edit menu is built in buildEditMenus from a list of name, caption and shortcut triples. It runs Column Name, a separator, then Undo, Redo, Copy and Paste, and ends with the numbered Custom Buttons submenu. The menu-tree test in this file pins that exact order and a table of shortcuts, so any new entry shows up here first. I plan to add a separator after paste, then sortatoz ("Sort A to Z", Alt+Shift+A) and sortztoa ("Sort Z to A", Alt+Shift+Z). That keeps sorting visually apart from the clipboard entries but still ahead of the custom buttons.

The commands go on RecordCommands as sortAscending and sortDescending. Both call one private sortRecords(bool descending), so the ordering rules live in a single place. Those rules put numbers first, then texts, then empty cells, with texts first when going down. The sort must record a SortRecords step in the undo history, keep the selected record selected, and leave a read-only table untouched, with both actions disabled there. Large tables matter too. I'd add benchmarks for Sort Z to A and its Undo on 500000×32, with a target of at most 0.5 s each.

In this test I extend the expected edit-menu list with "-", "sortatoz=Sort A to Z" and "sortztoa=Sort Z to A" before editcustombuttons. I also add the two key sequences to the shortcut table, so a typo in either caption or key fails here. Elsewhere, the read-only test checks that both actions are disabled and change nothing. The monkey gains a sort step that checks the records are the same set, the current record follows, and the history's newest step is the sort.